When a script runs slow lines, such as heavy drawing, the engine checks the clock only every fixed batch of lines. A batch of slow lines can then take far longer than intended before Stop, Esc or the time-out is noticed, and the run feels unresponsive. Slow scripts should react to these within a few tens of milliseconds, as quick ones already do.

Today checkClock resets m_linesToClock to kLinesPerClockRead (32) every time, reads the coarse clock, and asks the host only if kAbortCheckMs (20 ms) has passed since m_lastAbortCheck. That works when lines are cheap. When each line takes milliseconds, 32 of them can run far past the 20 ms target before the clock is read at all, so the abort check arrives late. The fixed count assumes every line is fast. I want the gap between readings to follow how fast the lines actually run.

I plan to remember when the clock was last read in a new member, m_lastClockRead, declared next to m_linesToClock and seeded in runScript together with m_lastAbortCheck. In checkClock, if 4 ms or more (one tick of the coarse clock) has passed since the last reading, the next reading happens after 1 line. Otherwise it goes back to 32. A reading is a shared-memory read, so per-line reads cost nothing next to slow lines. I prefer this to lowering the batch size everywhere, because quick scripts keep their cheap batching. Gaps under a tick read as zero or as one tick, which is harmless. A test should check that a run of slow lines reaches the host check within about kAbortCheckMs, and that fast lines still read the clock every 32 lines.